When the experiment file a DOVRALT run is given, such as ABC.EXP, is a symbolic link to another file (X.EXP), a hard-copy plot made while inserting a histogram is named after the link's target, giving X.HGL. Users expect plot files to carry the name of the experiment they named, ABC.HGL, so that output lines up with their own experiment and not with whatever file the link points to.

In `plot`, the output file name comes from `unit_name(iexp)`. That is the file the unit was actually opened on. Since `experiment_target` already resolves a link to its target, this is the target's path. The code cuts the name to at most 255 characters and keeps what comes before ".EXP". So a linked ABC.EXP produces X.HGL. I could stop resolving the link when the file is opened, but locking and file access probably depend on the real target. It is better to translate back only where a name is shown to the user. The run guard already keeps the given name and the target. A small `experiment_given_name` helper can return `guard.given` when we are in a run and the file equals `guard.target`, and return any other name unchanged. `plot` then uses it before it takes the stem. The helper also needs to be declared in the shared header.

Edge cases: with no link, given and target are the same, so nothing changes. Outside a run, or for any other unit, the name passes through unchanged. The test renames ABC.EXP to X.EXP and puts a symlink ABC.EXP in its place. It then runs an insert with the answers for an HP-GL hard copy. It checks that the run succeeds, that ABC.HGL exists, and that X.HGL does not.